On Windows, player names typed with non-ASCII letters come out garbled when the score table is shown or when the session report is printed at the end of a game. Names are stored as typed in UTF-8, and the console should display them correctly.

Today main hands std::cout and std::cerr straight to scores::print_scores and scores::report_session. Those streams write raw bytes, so a console using a code page other than UTF-8 reads each multi-byte character as several wrong ones. Setting the console's output code page globally would also change the console for whoever launched us. Reinterpreting bytes inside the score code would spread console concerns into it. So I am building one standard-output writer and one standard-error writer in main, right after options are parsed and before the show_scores branch. Both scores paths then use the same pair. Both signatures probably need to accept this writer instead of std::ostream, which still needs a look.

Edge cases matter here. When output is redirected to a file or pipe, it should probably still be plain UTF-8 bytes, not wide console text. The end-of-session report now also runs after Ctrl-C or a closed window, because the console handler first asks for the session to end. That path has to print properly too. The replay paths (verify_file, say_if_ended_early) keep whatever output they use now. A test should write a name with accented or non-Latin letters through both writers and check that it survives intact, both to a console and when redirected.